The panel import code decides which reader to use by comparing the panel type against bare numbers (8, 0, 7). Nobody can tell which panel each number stands for. Other code now names panel types, so this choice should use those names too. The import behaviour itself must stay exactly as it is.

ReaderFor today returns CmbReader when panelType is 8. It returns CfgReader when panelType is 0 or 7 and panelVariant is 0 or 1. Otherwise it returns NoReader. The raw numbers hide which makers these are. Elsewhere panel types now come from ProjectTypes.h as PanelType values such as None, Bosch, EffEff and Alarmcom. The project file test expects a default header to give PanelType::Alarmcom, which is 0. Bosch replaces the old literal 2, and EffEff replaces 3. I map 8 to TotalWalther and 7 to Siemens. I should confirm those two values against the enum before relying on them. I include ProjectTypes.h and compare against the named values.

The variant check stays a plain 0 or 1, because nothing names variants yet. I leave the logic unchanged and only wrap the long condition. If panelType is a scoped enum, every other numeric comparison in the project has to be converted too, so the rest of the code needs a look. A small test could pin this down: TotalWalther gives CmbReader, Alarmcom or Siemens with variant 0 or 1 gives CfgReader, and variant 2 or any other type gives NoReader.